The catalogue scan leaves out the game's own floors and walls, which sit inside archives (for example GameData\Floors\Floors.far) rather than as loose files. It also chokes on big files. A file with many objects is slow, because lookups rescan the whole file for every object. Cancelling the scan does nothing until a huge file has been read to the end. Names and descriptions keep the trailing line ends and spaces left by authoring tools. The catalogue should list the game's own floors and walls and mark them as the game's own. It should stay fast on large files, respond to cancel quickly, and show clean names.

Today `objectItems` reads an IFF summary and then walks its definitions. For each master that is part of a multi-tile object, it calls `tilesOf`, which loops over every definition again. It also calls `resource` twice, and each call loops over the chunks until it finds a match. With thousands of objects in one file this is quadratic. All items are gathered into a vector before any reach `add`. Inside `readArchive` the callback passes over every entry that is not `.iff`. `visit` skips any file whose extension is not in the folder row's list, so a `.far` in the floors or walls folder is never opened. Strings come straight from `textToUtf8`, so any CR, LF, tab or trailing space stays in them.

For speed, I build two maps once per file. The first maps chunk type and ID to the first matching place. The key packs the four type bytes and the 16-bit ID into a 64-bit value, and `emplace` keeps the first entry, so it behaves the same as the linear `resource`. The second maps master ID to its tile count. `tilesOf` then does a single lookup and keeps the old clamp to 1..0xffff. Skin bitmaps get the same treatment: a multimap keyed by lower-case name. Within each tone I sort the matches, so the output order does not depend on the hash.

For cancellation, a stream works better than a vector. I add `forEachObjectItem`, which hands over one item at a time and stops when the callback returns false. `objectItems` stays as a thin wrapper so existing callers still work. The callback the cataloguer passes adds the item and checks `walk_.cancelled()` only every 256th call, which keeps the check cheap. The archive entry callback makes the same check. `readFar` has no way to stop from inside its callback, so I throw a private `Stopped` and catch it in `readFile`. The walk itself already reports the cancel, so the catch does nothing else.

For floors and walls, I let `.far` through in every folder. `readArchive` then sends `.flr` and `.wll` entries to `addTiles`, wherever the archive lies. It reads `.iff` entries only when the row's area is "objects", so objects are not pulled from places the game does not load them. `addTiles` now needs the entry name, so the item carries it. Faults are reported through `placeText`, and the summary is labelled "archive entry" when it comes from one. An item counts as `gameOwn` when it comes from an archive in a folder that is not objects, which matches the comment on the header field. Loose `.flr` and `.wll` files pass an empty entry and are unchanged.

Trimming happens in `stringsOf`, so it covers object names and descriptions. It removes CR, LF, space and tab from the end only. Floor and wall strings go through a different path, and I should check whether they need the same trim. A string that is all whitespace becomes empty, not absent. The JSON output also must not join entry names onto paths, since an entry like "../../GameData/Behavior.iff" would read as a path leaving the archive. Instead it emits `archive` and `entry` separately. That change goes with this one.

Tests should pin down several things. A file with many masters gives the same items, tile counts and thumbnails as before. Duplicate chunk IDs resolve to the first one. A floor inside a `.far` in the floors folder comes out with `entry` set and `gameOwn` true. An `.iff` inside a `.far` outside objects is skipped. Trailing "\r\n" is stripped from names. A callback that returns false stops the walk and makes the function return false.